The DAW's own Bypass button does not behave like the plugin's other paths. While it is on, the output should be the input delayed by the same lag the plugin reports everywhere else, so engaging it never shifts the track in time. Any NaN or infinity in the input should come out as silence. Each press or release, even one made mid-fade or with empty blocks in between, should fade rather than jump. Today a press can click, move audio in time, or pass garbage through, and a user toggling Bypass during playback hears it.

The processor overrides only processBlock, so while the host's Bypass is on, the framework's default processBlockBypassed runs instead. As far as I can tell, that default knows nothing of the bridge's lag. It probably hands the raw input straight through, undelayed, and does nothing about non-finite samples. Switching into it is an instant cut between the delayed, processed chain and undelayed dry input, which makes a step in the waveform and a jump in time. The foot switch already solves the same problem for the stage: it fades over stageFadeSeconds and runs the bypassed signal through a delay line matched to the bridge lag.

So I override processBlockBypassed and send both host calls through one shared path. That path first cleans the input, clearing or holding anything that is not audio, and slices long blocks. Each slice then runs through the chain and is crossfaded, by a new hostMix, against a delayed copy of the untouched input taken before any gain. That copy lives in its own hostBypassDelay, indexed like bypassDelay. A shared slewToward helper moves both the foot-switch fade and the host fade. I don't simply reuse stageMix, because the two switches are independent and the host bypass has to bypass the gains as well, not only the stage. Keeping the networks running, or letting them stand still, while bypassed is a per-slice choice.

The edge cases are the ones a host really produces. A press can arrive, be released 256 samples later mid-fade, and be pressed again, so the fade must reverse from wherever it is. Zero-length blocks can arrive between normal ones and must not advance or reset anything. Input can be NaN or infinity while bypassed, and must come out as zero rather than being delayed into the output. The lag differs by rate. The host test uses 0 at 44.1 kHz, 4 at 48 kHz and 6 at 96 kHz, so the delay has to follow the reported latency exactly.

The test drives the built plugin through its getBypassParameter at 44.1, 48 and 96 kHz. It plays 2 s of a 220 Hz tone at 0.5 amplitude, then 256 samples of NaN and infinity. Blocks are 256 samples, each followed by an empty block. From 20 ms after the last press onward, every output sample must equal the input 'lag' samples earlier, or exactly zero once that reaches the non-finite tail. Exact equality pins down that the bypassed path is a pure delay with no gain applied. A second check compares sample-to-sample steps in windows of 0.05 s plus 512 samples after each quarter boundary, holding them within 2% of the steepest step elsewhere. That makes each press no faster a change than the tone itself.

Alongside this, a processor test should feed finite input at float's limits, at +48 dB, through both bypasses in empty, short and long blocks, and check that everything stays finite.